The texel pool keeps freed large texture blocks for reuse, up to a capacity. A pool filled once and never emptied sits on top of every later scene's textures, raising peak memory. Taking a large block in a size the pool doesn't hold should not leave the kept blocks adding to what live textures use.

Today TexelPool::Take hands back a kept block of exactly the requested byte size when it has one. Otherwise it makes a fresh allocation. Give keeps a large enough block up to mCapacity and evicts the block kept longest once past it. The trouble is that the kept bytes only shrink when something new is given or a kept size is taken. A scene whose textures come in sizes the pool doesn't hold therefore pays for both its own textures and the whole stale store. I want Take, on a miss for a large size, to first release the longest-kept blocks until the bytes freed cover the request, and only then allocate. Releasing oldest-first fits the eviction order Give already uses.

Edge cases: small requests still go straight to the heap and touch nothing. If the pool holds fewer bytes than requested, it simply empties. A test should fill the pool, take a large block in an unkept size, and check that the kept bytes fell by at least that size, with the oldest blocks gone first.